When manual IP addressing is selected and a required network field is left empty, the error always gives "192.168.1.10" as the example. That example is wrong for the subnet mask and gateway. Each field's message should show a fitting example value so users know what to enter.

Today `networkProblem` reads the addressing mode for the film. When the mode is manual ("2"), the field is empty and it is not `NetworkField::Dns`, it returns a blocking problem. The text "使用下面的IP地址时必须填写%1，例如192.168.1.10。" gets only the field name filled in. The example address is hard-coded into the translatable string, so the mask and gateway messages suggest a host address. For a mask that is plainly misleading.

I'll make the example a second placeholder and choose it from `field`. Ip gets "192.168.1.10", Mask gets "255.255.255.0", and anything else gets "192.168.1.1". Under this branch that remaining case is probably only the gateway, since Dns is excluded, but I should check what other enum values exist. Using one string with two arguments keeps a single translation entry rather than three near-duplicate ones, though the translation files need updating for the changed source text. A test should assert each field's empty-in-manual-mode message carries its own example.